The day-differences comparison builds item names for the values it reports, such as "8点 腋表". It works these names out on its own: it strips the trailing full-width colon from the edit field labels and joins the slot hour caption with "点 ". The edit forms describe the same items, so two places now decide how an item is named. The names should come from one shared definition next to the field descriptions. That keeps difference messages matching the rest of the program, and the comparison no longer depends on the edit-form header.

Right now DayDifferences includes forms/EditDataFields.h to get SlotEditFields and DailyEditFields. It keeps a local ItemName helper that chops a trailing '：' off field.label. CompareSlot builds a prefix from SlotCaption(startHour, slot) plus "点 " and prepends it to every slot item: edit fields, event times and "呼吸机". The naming rule therefore lives inside a comparison routine, and it depends on UI label text, colon included. Any other code that wants the same names has to copy it.

I want the naming to belong to the field model. The field descriptions should come from model/EntryFields.h, and each field should give its own bare item name through an Item() accessor. Slot-qualified names should come from a SlotItemName(startHour, slot, item) helper that lives with the fields. In CompareSlot I use a small lambda over that helper. All three groups of slot items, meaning the edit fields, the events array and the ventilator entry, then get named the same way. I could just move ItemName into a header, but that would still tie names to label punctuation. Putting Item() on the field type is more direct. I still need to confirm that EntryFields.h exposes SlotEditField, DailyEditField, SlotEditFields, DailyEditFields and SlotCaption's replacement. The forms probably need to include it too, or get the fields from it.

The output should be unchanged. Item() has to return the label without the colon. Labels that never had a colon must keep their text as is, as ItemName did. SlotItemName must produce exactly caption + "点 " + item, with the same space. A test should compare the difference names for one changed slot field, one event time, the ventilator and one daily field against the strings the old code produced, including the hour captions for several startHour values.